In the dashboard test for a narrow window, the setup-fee stub is one long nested JSON literal inside the route call. It is hard to read and wraps badly. Please lay it out more readably. The test's behaviour and the stubbed response must not change.

The test routes GET on "/setup-fee" to a FakeResponse::json built inline. The invoice fields (id 9, invoice_number "SET-2026-0059", amount 5000, status "unpaid") sit nested inside an outer "invoice" object within the same call, so the statement spans two lines, the second of them long. Nearby, the SetupFeeCard caption call is also being re-wrapped to stay within the line width, so this looks like the same formatting pass.

I pull the invoice object into a local const Json named due and pass Json{{"invoice", due}} to the route. This keeps each line short without inventing a helper that only this test would use. Json here probably copies by value, so the payload should be byte-for-byte the same. The test's assertions, the window and nav sizes of 360 by 760, and the /me stub stay as they are. There is nothing new to test. The existing test should still pass unchanged, which confirms the refactor is neutral.